The connection-limits tests, like several other network tests, sometimes fail for reasons unrelated to the code under test. They pick a free port, let it go, and bind to it later. In between, another test or process running in parallel can take that port. The tests should always listen on a port that is theirs from the start, with no window in which it can be lost, so parallel runs stay reliable. What each test checks about the connection bounds must stay the same.

Today `SetUp` sets `port_` from `free_port()`. `start()` and the run-timeout test then call `server_.Run(port_, …)` and expect 1. Tests that shut the server down and start it again set `port_ = free_port()` before each restart. Each of those calls opens a window: the helper learns the port is free and closes its probe, and only afterwards does the server bind. Under a parallel test runner a neighbour can bind the same port in that gap. The test then fails with nothing wrong in the limits logic.

The fix is to let the kernel choose. The server binds port 0 and reports the port it actually got, so I am adding a `run_on_any_port(timeout)` path on the test server. It probably returns 0 when it fails, so the tests assert the result is not 0 and store it in `port_`. A retry loop around `free_port()` would only make the race rarer; it would not close the gap.

With this, `start()` assigns `port_` itself. The loop in `EachBoundEndsTheConnectionThatPassesIt` and the second `start` in `ClientsWithinTheBoundsAreServedOnOneConnection` no longer set the port by hand. The run-timeout test passes its 150 ms the same way.

Some callers cannot bind port 0, because the port has to go into a config file or a TLS setting before the listener exists. For those cases a reservation object holds the port for as long as it lives. Any listener that must bind beside a held reservation, such as the service tests' `PortHolder`, then needs `SO_REUSEADDR`. The tests should still pass unchanged.